When shading contours on a logarithmic Z axis and some levels are zero or negative, the colour scale's limits come out wrong. The smallest level is then left as a raw value and not turned into an exponent. The scale should run from the smallest positive level to the greatest. Bands above it should keep the colours they would have if those levels were absent.

In conshd the code takes lo and hi as the smallest and greatest of zlev. When iv.axis_scale_z is set, it converts them to exponents with log10, but only when lo > 0. So a single level at or below 0 skips the conversion for both ends. setzpa then receives a raw value paired with a raw hi, for example -1 and 1000, and not exponents. That stretches the colour range and shifts every band's colour. Clamping lo to some small epsilon would invent a limit. What I want is the smallest positive level, because a level at or below 0 has no place on the log scale.

My plan is this: if hi > 0, scan zlev for the minimum positive value, starting from hi, and take log10 of that and of hi. If no level is positive, nothing is converted, as before. The test uses levels -1, 0, 1, 10, 100 and 1000. It should pin ax_z_lo to 0 and ax_z_hi to 3, and check that the three bands above 1 get evenly spaced colours between cbar_color_lo and cbar_color_hi.